The album page window is hard to read and maintain because most of its members and methods have terse, event-handler-style names that say little about what they do: a timer called after its position, a label, button and menus named after their control prefixes, and paired "off/on" routines that duplicate each other apart from one boolean. I want the code to say what each piece does, with identical behaviour. Nothing visible to users should change, and the widgets' object names must stay the same, because code that looks controls up by name relies on them.

Today the window's handlers are named after the control and event that trigger them. Form_Load installs the placeholder picture. Form_Activate runs when the window is brought up. Timer1_Timer loads the current page once the single-shot timer fires. Image1_Click and Image1_MouseDown handle thumbnail clicks and right-clicks, and Form_MouseDown handles presses on the page background. The helpers are just as opaque: ArrayInitialize records each control's size and position as a fraction of the page, ReSizeIt scales the controls from those fractions, and CheckForTooSmall keeps the window within proportion limits. ImageOff and ImageOn are the same loop over m_images with false or true, and MNUOff and MNUOn are the same loop over the four menu-bar actions. You have to read each body to learn what a call site does.

My plan is to rename by meaning. Form_Load becomes loadPlaceholder, Timer1_Timer becomes loadChosenPage, and Form_Activate becomes activated. The layout helpers become recordControlPlaces, scaleControls and keepProportions, and Form_Resize becomes pageResized. PageUp and PageDown become nextPage and previousPage, which matches what they do: PageUp goes to k + 1, and only for pages 1 to 9. MnuPageOff becomes uncheckPages and setCaption becomes updateCaption. The two pairs of off/on routines each become one function that takes a bool, setThumbnailsVisible and setMenusEnabled. That removes the duplication without changing what runs. The alternative of keeping both names and having each call the other would leave four names where two are enough.

The members get the same treatment. m_lblInst becomes m_instruction, m_timer1 becomes m_loadTimer, m_cmdExc becomes m_endButton, the menu actions become m_pageMenu, m_selectAlbumItem, m_editMenu and m_helpItem, and the popup becomes m_pictureEditPopup. I deliberately leave every setObjectName string as it is ("lblInst", "Timer1", "cmdExc", "mnuPage", "mnuImgAdd" and the rest), because lookups by object name depend on those strings, not on the C++ names. A few handlers keep their names this round: mnuP_Click, lblInst_MouseDown, mnuSelectAlbum_Click, mnuHelp_Click, and the Image1 accessor.

The sequences have to stay exactly as they are. loadPage still disables the window, turns the menus off and hides the thumbnails before decoding. Afterwards it clears the label, turns the menus back on, re-enables the window and records control places. pageResized still hides the thumbnails, checks proportions, scales, and shows them again. activated still shows the thumbnails when a page is already loaded and otherwise starts the load timer.

Renaming reaches beyond this file. The header declarations have to follow. Because activated is an override, the base interface and any other window that implements Form_Activate have to be renamed together, and so does whatever calls it. The edit controller's Image1_Click, which this window forwards to, becomes thumbnailClicked. Any outside callers of LoadPage, ImageOn, ImageOff, setCaption, PageUp and the others still need a look. The picture window and album list window get the same member-renaming pass at the same time.

Tests should pin down behaviour, not names. While a page loads, the four menu actions should be disabled, and they should be enabled again afterwards. The thumbnails should be hidden during the load and visible after it. A left press on the instruction label should go back one page only from pages 2 to 10, and a right press should go forward one page only from pages 1 to 9. The loaded page's menu item should be the only one checked. The existing object names, such as "lblInst" and "mnuImgAdd", should still resolve through findChild.